A read-only mount still lets callers write and clear a path's extended attributes, and each call goes out to the service. Metadata is kept only at the service, so a read-only mount should refuse these changes like any other change, with "mount is read-only", and send no request. Reading metadata should still work on such a mount.

Today `VornLL::set_xattrs` and `VornLL::clear_xattrs` resolve the inode to a repo context and then call straight through to the service. The access mode is never consulted. The existing `ReadOnlyMetadataTest` actually asserts this: the clear and set succeed and the backend counts one request each. Because metadata has no local home and lives only at the service, a read-only mount has nowhere legitimate to put these writes. I'll check `vorn_data_->access_mode()` against `AccessMode::ReadOnly` right after the context lookup and return a `DataError::ReadOnly` wrapped in `LlError`, which probably displays as "mount is read-only". A small helper keeps the check in one place for both entry points. Putting it after the context check leaves paths without a repo context failing as before with ENOTSUP, and putting it ahead of the span and the request means nothing is sent.

The test should rename the case and flip its expectations. The clear is refused with that message, and set is refused both for a non-empty entry list and for an empty one, so an empty set can't slip past the guard. The backend counts for `clear_xattrs` and `set_xattrs` must stay at zero. `get_xattrs` must still succeed on the same file.